The scene-placement helper `place` spells out all three rotations as six near-identical lines of cosines and sines. That makes it hard to check the axis order and the sign of each turn against the engine. I want it restated compactly, with the order and signs plain to read, and with the same results for every vertex. The frame scene's first object should also become a coarse sphere of radius 85 instead of the cube, so the whole-frame comparison exercises the sphere generator at a low ring and segment count.

Today `place` copies a node's mesh into the frame and then, per vertex, turns about x (y and z), then about y (x and z, with the sine signs flipped), then about z (x and y), before adding the node's position. Each step computes in double from the old pair and writes floats back. Every step is the same plane turn: p cos + q sin, q cos − p sin. The only odd one is y, whose signs match that form with the angle negated.

I'll write one small lambda that turns a pair of floats by an angle, in double, computing both results before assigning either. Then the loop becomes three calls, x then y with −ry then z, followed by the translation. I've checked that the y turn with the angle negated gives exactly x cos − z sin and z cos + x sin. The float rounding also stays the same, because the old code converted to float before adding px and py too. I'd rather keep the naive per-vertex formulas than call into the engine's own `rotate_vertices`, because this model is there to check that code independently. A shared matrix would also change the rounding.

Whole frames are now what cover rotation order, since the engine tests no longer check it directly. Swapping the cube for `sphere_mesh(85, 2, 4, 0)` gives object 0 a coarse faceted solid, probably with poles and few faces, so degenerate pole triangles and culling get exercised too. Any stored expected frames or checksums tied to the cube will probably need regenerating and a look. The test should still pin every rendered frame exactly against this model.